On the server side, pressing Delete or choosing Delete from the list's context menu removes the selected entries at once, with no chance to back out. One stray key press after Ctrl+A can wipe a whole remote folder. Both routes should first ask a yes/no question that says what will go, for example "Delete 2 files and 2 folders from the server?". Only real files and folders count; the ".." row and links do not, and if only those are selected, nothing should be asked or sent. The toolbar delete button keeps working without a question. An end-to-end test against a real FTP server should pin this down.

Today `CMainView::OnRemoteDelete` is the only remote delete path. It takes the selected rows and builds an "RMD " or "DELE " command for each row whose image is `IMG_FOLDER` or `IMG_FILE`. It then runs them under a busy scope and a wait cursor, and lists the directory again. Nothing asks first, so the key, the menu entry and the button behave the same. That is fine for a deliberate button click but too quick for Del after Ctrl+A.

I split this in two. `OnRemoteDelete` stays the button's handler and deletes without asking. A new `OnRemoteDeleteAction` serves the key and the menu. It collects `DeletableEntries` from the selection, returns quietly if that is empty, and otherwise asks with `AskYesNo` and the `DeleteQuestionFor` text that the local side also uses. The counting and wording then live in one unit-tested place: files and folders counted separately, singular and plural, "from the server" added for the remote side. Both handlers funnel into `DeleteRemoteEntries`, which looks each name up again with `RowNamed` before building commands. I could have put the question straight into `OnRemoteDelete`, but then the button would ask too, and the button keeping its direct behaviour is part of what I want.

The modal box opens a window where things can change underneath. While it is open the connection may end or another sequence may start. So I record `m_control.Session()` before asking, and after a yes I check `IsBusy()`, `m_bRemoteReady` and the session again before sending anything. Working by name rather than by row index also covers a list that gets refilled meanwhile. A No or Escape must send nothing at all, not even the LIST that follows a real delete.

The cases to cover are these. Ctrl+A then Del picks up "..", d1, d2, the link, f1 and f2. The question must count just two files and two folders, and Enter must produce RMD d1, RMD d2, DELE f1, DELE f2, then LIST. A single file with No, and a file plus a folder from the menu with Escape, must ask the right text and send nothing. The menu with Yes on d2 must send RMD d2 and LIST. Selecting only ".." and the link must ask nothing and send nothing, because the empty-entries check returns before any listing. The button with f1 and the link must not ask, and must send DELE f1 and LIST, which shows that the link is skipped on that path too.

The test runs against an FTP server process. It builds a work folder with d1, d2, f1, f2 and a link ln pointing at d1. It logs in there, focuses the remote list and selects rows by their raw names, including the "ln -> d1" form that the listing shows. It then fires the trigger through a helper that probably drives the message box with the given answer and returns the texts it saw. Finally it compares the questions asked and the commands the server received after login. It waits until the view is no longer busy first, so a late LIST is not missed.

Beyond the test file, the local-side tests move their context-menu picking into a shared helper and answer boxes through a driver. The item tests also gain unit cases for the question wording and for which entries count. The new slot must be connected to the Delete shortcut and the context-menu entry, while the button stays connected to `OnRemoteDelete`; that wiring still needs a look.